Reading a large mesh blocks the app with no sign of progress and no way to stop it, and the 3D view cannot show faces seen from behind. The app should offer a back-face toggle in the Edit menu and a cancellable progress window while a file is read. All new wording needs German, English and French text.

The file holds kAddedTexts, where each Text entry carries its German, English and French strings in that order. It currently ends the status-line group with StatusCounts and goes straight on to the textures group. The header now gains four Text values in the "3D view and long work" group, placed between StatusCounts and TextureGone. Each of them needs a row here, so that textOf finds wording in every language. ShowBackFaces is the label of the Edit menu toggle cmdShowBackFaces. ReadingTitle is the progress window's title. ReadingFile carries %1 for the file. ImportCancelled becomes the reason passed to CannotImport when the user stops a read.

I keep the rows in the same order as the enum and under the same comment heading. That way a check that walks both in step, if there is one, still lines up; this needs a look. The French wording uses "annulé" and "Lecture de %1...". The ellipsis follows the style of existing menu items such as "Öffnen...". The shell test should confirm that "Rückseiten zeigen=60" appears in the German Edit menu after "Alles zeigen". It should also confirm that Keep Proportions moves from menu index 25 to 26.